Writing an output file has two problems today. When the path is a symbolic link, the link itself is swapped for a plain file. When the path is a device or a pipe, such as /dev/null, the write makes a temporary file beside it and then tries to rename that file over the device. There is also no way to write a large file piece by piece while keeping the old file intact until the write is finished. Rendering long music to a WAVE file needs this: the samples should stream to disk, and a failed or abandoned render must leave the previous file untouched.

Today WriteFileAtomic takes one complete buffer. It opens path plus ".tmp" plus the pid with O_TRUNC and writes in a loop that retries on EINTR. Then it fsyncs, closes, and calls rename onto the given path, unlinking the temporary file if any step failed. The rename is done on the literal path. If that path is a symbolic link, the link is replaced by a regular file and the file it pointed to never changes. If the path is a character device or a FIFO, the code still creates a temporary file next to it and renames that file onto it. I don't want either behaviour.

The music renderer is moving to a sink that receives samples as they are produced, so a piece that claims to last days never has to be held in memory. To write a WAVE file that way, the file has to be opened once and written in chunks. The 44-byte header must be rewritten at the end, because the sizes are only known then. The whole thing must also stay atomic. So I'm pulling the open/write/commit steps out into a small class, cAtomicFile, with Open, Write, WriteAt, Commit and Abandon. WriteFileAtomic becomes Open, then Write, then Commit on one of these objects. I'm choosing this over an API that accumulates everything into a buffer first, because avoiding that buffer is the whole reason for the change. Copying is deleted so the descriptor has a single owner. The destructor calls Abandon, so any early return in a caller leaves the old file as it was.

The target is resolved once, in Open. If lstat says the path is a link, realpath gives me the file it names, and the temporary file and the rename both work against that file, so the link stays a link. If the resolved target then exists and is not a regular file, I write through it in place. In that case I skip O_TRUNC and skip fsync, since a device or pipe may refuse fsync, and I skip the rename and never unlink. A target that does not exist goes the normal temporary-file route. A link that realpath cannot resolve keeps the literal path, which gives the old behaviour.

WriteAt remembers the current offset with lseek, seeks to the requested offset, writes, and seeks back. A later Write therefore keeps appending. This cannot work on a pipe. That is acceptable because any failure latches m_ok to false, Commit then reports the failure, and a WAVE writer aimed at a FIFO will just fail cleanly. Each call returns the latched state, so callers can chain the calls without checking between them. Commit always closes the descriptor and sets it to -1, and clears m_tmp, so calling Abandon afterwards does nothing.

Other parts have to change too. The header comment needs to describe the link and device behaviour and declare the class. <climits> is needed for PATH_MAX. The WAVE encoder should split header building into its own function so the renderer can write a placeholder header and rewrite it later, with sizes clamped to 32 bits. The render loop needs the sink hook. Callers that wrote WAVE files from a whole buffer probably still need to be checked before they move to streaming.

For tests, I want to pin down several things. Writing through a symlink updates the file it points to, and the link is still a link afterwards. Writing to /dev/null succeeds and /dev/null is still a character device. A cAtomicFile that is written but destroyed without Commit leaves the old contents. Write followed by WriteAt at offset 0 and then Commit yields the patched bytes, and no temporary file is left in the folder.